Finding the stationary points of a polynomial curve misses some of them when all the curve's real roots lie on one side of the origin. The search for roots of the derivative outside the span from the lowest to the highest root of P only looks above the highest root and below the lowest root, each on its own half-axis. It never looks between the origin and the nearest root. A turning point there, such as one in (0, lowest root) when every root is positive, is silently dropped from the graph. Every root of P′ outside the span should be reported, on either half-axis.

Today `IsolatePositiveRoots` takes one lower limit `from` and drops every bisection interval that `EndsBelow` it, meaning intervals whose right end (left + 1)·2^exponent is at or below the limit. The caller `AddRootsAbove` uses this to find roots of g above a value. `RealRootsOutside` calls it twice: on the positive axis with `high`, and on the mirrored polynomial with `-low`. That only covers x > high and x < low while x stays on the matching side of zero. When low > 0, the positive roots of P′ in (0, low) are never searched, because the positive pass starts at high and the negative pass only ever sees negative x. When high < 0, the negative roots in (high, 0) are lost in the same way. So the real need is to search each half-axis outside a closed band. That band is [max(low, 0), high] on the positive side and [max(-high, 0), -low] on the mirrored side. When the band's upper end is negative, the whole half-axis is searched.

A narrower fix would keep the single limit and run extra searches below `lo`. I'd rather not. It would isolate the same polynomial twice and repeat the start-node setup. Instead I'll turn the limit into a skipped region. A new `Unsearched` value holds `from`, `to`, and a `toEnd` flag for [from, ∞). The default is an empty region. The interval test becomes `Skipped`: the interval's left end is at or above `from`, and either `toEnd` is set or its right end is at or below `to`. Both comparisons go through one helper that returns the sign of n·2^e − d by shifting whichever side has the larger exponent. This replaces the ad hoc shifting inside `EndsBelow`.

The empty default has to skip nothing. With `from` and `to` both zero, the left end is never below 0, but the right end left + 1 is always above 0, so `Skipped` is false. That matches the old `EndsBelow`, which returned false for a non-positive limit. `StartNodes` must apply the same test to the (0, 1) node and to each (2^i, 2^(i+1)) node. The pending-node loop must apply it too. An interval straddling either end of the band is still searched, so a reported root can fall inside the band. The caller therefore has to keep only roots with root < lo or root > hi, or every root when hi < 0.

In `AddRootsOutside`, `from` is the exact dyadic of lo. `to` is `LowerLimit(hi)`, which is at or below hi and cheap to shift by. Skipping only up to it is conservative, since a skipped interval then always lies inside the band. The existing shortcut survives in a new form: if `NoRootAbove(g, to)` holds, the band extends to infinity. If lo is also 0, nothing at all remains to search and the function can return at once. That keeps the common case, no roots beyond the outermost root of P, down to one shift of g.

The header comment and the default argument of `IsolatePositiveRoots` need to describe the skipped region instead of "ends at or below `from`". Other callers that pass a `Dyadic` probably need a look. Separately, now that more of the axis is searched, a multiple root of P (which is also a root of P′) may come back rounded slightly differently. Filtering those out of the stationary points belongs in the stationary-point code, not here.

Tests should pin down a curve whose real roots are all positive and which has a turning point between 0 and its smallest root. They should also cover the mirror case with all roots negative and a turning point between the largest root and 0. Curves whose roots straddle zero should still yield exactly the turning points beyond the outermost roots. Existing root-isolation cases called with no skipped region must still find every positive root.